The record list behaves as if the capture address never changes. The record machinery is set up once, when the window is created, with the address selected at that moment. When the user later picks a different host address, new records and exports still refer to the old address and know nothing of the network interface that holds the new one. Records should always follow the address the capture is currently bound to, including that address's interface. The stored records should also be reachable without going through the on-screen list, so capture and tests can use them directly.

Right now `CreateRecordPanel` builds one `RecordPanel` and hands it `recordFiles`, `selectedAddress`, the file chooser and the window as parent. That panel is both the storage and the display. `HandleDatagram` asks it whether it is `Full()` and then calls `Store(...)`. `ShowCounters` reaches into `Records().Count()`, and clearing, saving, exporting and copying all go through it. `BindCaptureSocket` updates `selectedAddress` when the user picks another entry, but nothing passes that on to the panel, so the panel keeps the address it was built with.

The underlying cause is that the record storage sits inside a widget-owning object created once, and the window has no natural point at which to rebind it. The storage also needs more than an address. It needs the interface holding that address, which `HostAddressList::InterfaceHolding` can supply, and it needs an owner lookup that a `PortOwnerLookup` can provide. I'll split the storage out as `RecordBook`, owned by the window through a `unique_ptr`, and turn the display into `RecordView`. The view takes the book by reference, keeps the widget list and `chooseFile`, and stays a Qt child of the window.

A simpler option is a setter on `RecordPanel` for the address. I'd rather not, because the datagram path only ever needs storage. Checking for a full list, adding a record and counting records are book operations, and routing them through a view ties capture to widgets. So `HandleDatagram` and `ShowCounters` talk to the book, and the view keeps what concerns the screen: `Refresh`, `ShowSelectedRecord`, `Clear`, saving, exporting and copying. `Clear` stays on the view because it must reset the model as well as the records, and it still returns the count that `datagramBalance` is reduced by. Tests and the header accessor become `RecordsView()`, with the view exposing `Book()`.

Rebinding goes into a small `BindRecordBook`, which passes the address and the interface name, or an empty string when no interface holds the address. I call it right after creating the book and again in `BindCaptureSocket` once `selectedAddress` is set, before `capture->Bind`. That means the book follows the chosen address even when socket creation then fails. I guard on `recordBook` being non-null, because the socket binding may run before the record panel exists.

Construction order matters: the book has to exist before the view that references it. Destruction also needs a look. The `unique_ptr` member is destroyed before the QWidget base deletes its children, so `RecordView`'s destructor must not touch the book. For write failures, `Add` returns a flag, and when it is set I call `ReportRecordWriteFailure` directly. I keep the connection to the view's `RecordWritesFailed`, probably because writes also happen on the display beat. The check that empties a full list still runs before classification, so a rejected datagram also clears a full list.

On tests, the end-to-end window should run the real timer ticks (`startElapsedTicks = TimerTicks`) so that the beat writes and draws the records as the program does. The existing checks move to `RecordBook`, including `RecordBook::Capacity`, the 9999-record fill, once-per-spell failure messages and the unsafe-directory case where `Read(0)` yields nothing. I'd add a test that switches the selected address and verifies that new records carry the new address and its interface.